The shape-drawing helpers in this file are not formatted the way the rest of the project is. Several short functions and expressions, among them the mirroring helper, the fast-forward and next icon paths, and the restore symbol's shaft, are broken across lines even though they fit within the wider line limit the project's formatter now uses. Running the formatter therefore reports diffs here and adds noise to reviews. I want the file brought in line with the current formatter settings. This is a whitespace-only cleanup and must not change any drawn shape or behaviour.

The file builds unit-square QPainterPath shapes. mirrored applies QTransform(-1, 0, 0, 1, 1, 0), fastForward unites two triangles, and next unites a triangle with a bar. drawRestoreSymbol composes a head polygon and a shaft polygon under a linear gradient. mirrored and next are written as multi-line function bodies, and fastForward and the shaft declaration wrap their expressions. The likely cause is that the formatter's column limit was raised. At the new limit each of these fits on one line, so the formatter wants them joined, and every run touches this file until it is reformatted.

I plan to just run the configured formatter over the file rather than hand-edit chosen spots, so the output matches exactly what the tool produces and stays stable on later runs. I could instead revert the column setting or add per-block formatter-off markers. That would keep the old wrapping, but it would split the codebase between two styles and leave the exceptions to maintain. Formatting the whole file also catches any other wrapped statement I would otherwise miss. The file's other functions, including drawScreenSymbol and the drawSmall template, probably need a quick look to confirm nothing else changes. Other source files probably need the same pass, since the setting applies project-wide.

Every coordinate, the transform matrix, the united calls and the gradient stops must stay byte-for-byte the same apart from whitespace. The risk is low, but reviewing the result with whitespace ignored should show no differences. The existing rendering tests, or a pixel comparison of the play, pause, stop, fast-forward, next and restore images, should produce identical output. A formatter check in CI that passes cleanly on this file is the real guard against the noise coming back.